The fuzz target's in-memory world has no renderer, loader or audio services, and none of the files the effect kinds depend on. Inputs that use sprites, flares, sounds, models or the other effect kinds never get past loading. The fuzzer should exercise those kinds as well.

At the moment Files() binds its host once through a function-local static that calls BindMemoryHost() with no arguments. That publishes only the base services, so any effect kind that needs the renderer, the inline loader or audio has nothing to bind to. The memory file system also starts empty of the assets those kinds refer to. BindMemoryHost now takes a worldServices flag, false by default, which calls PublishWorldServices(0). The sensible move is to pass true here rather than change the default, so the other fuzz targets keep their lighter host.

I also need to seed the file system with the effect support files right after binding and before the static is returned. I'll wrap both steps in an immediately invoked lambda so the one-time initialization stays thread-safe and happens exactly once. AddEffectSupportFiles still needs a look to confirm what it writes and that it doesn't collide with the fuzz input paths. A good check is that a seed input using one of the other kinds loads and runs without failing on missing services or files.